The backend store test checks that a freshly saved object gets a 10-character alphanumeric identifier, and it does this with a regular expression. It should check the same rule without depending on std::regex, which is heavy to build and has uneven behaviour across standard libraries.

Right now the save test in BackendStore calls std::regex_match on objectId() against a pattern of exactly ten characters from A–Z, a–z and 0–9. It is the only use of <regex> I can see in this file. That pulls in a costly header and an engine with a poor track record on some toolchains, all to check a short fixed-length string. I could keep the regex and cache it, but a direct check is simpler and says exactly what it means. I'll copy the id into a local, require size() == 10, and require std::all_of over the characters with std::isalnum.

Two details need care. I'll cast each character to unsigned char before calling isalnum, because passing a negative char to it is undefined. Also, isalnum follows the current locale, while the regex class was plain ASCII. In the default "C" locale the two agree, which is probably what the test runs under. I'll add <cctype> and drop <regex>. The failure message should still print the id.